Natural sorting of file names misorders numbers that share leading digits. For example, "Track 15.mp3" can land after "Track 1000.mp3" when it should come first. Numbers embedded in names must compare by their full numeric value, so track lists and similar names sort the way people expect.

The data-driven test already checks ordering by value ("2 a.mp3" before "10 a.mp3"), leading zeros ("09.mp3" before "10.mp3"), tie-breaking on zeros, and runs longer than 64 bits. None of these has two numbers of different length whose first digit is the same. The comparator probably decides too early, after the first differing character or from a shared prefix, rather than comparing whole digit runs: run length first after stripping leading zeros, then digit by digit. With 15 against 1000 the "1" matches, then "5" beats "0", so 15 wrongly sorts last.

The fix belongs in the comparison routine, which still needs a look to find the exact fault. It should take each digit run as a whole, not as text. Parsing into a fixed-width integer is no answer, since the 20-digit case has to keep working. The test I add pins "Track 15.mp3" before "Track 1000.mp3". Its shared "Track " prefix also exercises the switch from text to number partway through the string.